Every command that takes movies or folders parses its own positional arguments and its own "--" terminator. The list and extract commands each carry a copy of this logic, and the copies can drift apart. I want one set of rules for all commands. A bare argument or a lone "-" is an input. Everything after "--" is an input, even if it starts with a dash. Any other dash-prefixed word that no command recognises is still rejected as an unknown option.

Today commonOption handles only the options shared by all commands, such as --files-from, and returns false for anything else. Each command's loop then repeats the same three cases. "--" pushes every remaining argv entry into common.inputs. A word longer than one character that starts with '-' gives "unknown option". Anything else, including "-" and an empty string, becomes an input. runList and runExtract have identical copies of this, so a fix to one could easily miss the other.

I'll move the "--" and positional cases into commonOption. It already owns common.inputs and is called from each command loop, so the commands keep only their own options and a final else that reports "unknown option". The test for an input is the inverse of the old one: arg.size() <= 1 or arg[0] != '-'. That keeps "-" and empty arguments as inputs, as they are now. I'll update the comment above commonOption to say it now takes inputs as well. The "--" loop advances i to argc, so the caller's loop ends as before. Command options that take a value still consume it with ++i before commonOption sees it again. Other callers of commonOption, if there are any, will now accept positional inputs and "--" too. I still need to check each one to see whether that is wanted or whether it replaces similar local code.

Tests should cover the following for both list and extract. "--" followed by a dash-prefixed name gives an input. A lone "-" is an input. Inputs mixed freely with options such as --sort or -o still parse. An unrecognised flag still yields "unknown option" with its name.